The site list has no way to find a site by name. A user with many sites has to scroll to reach one. A box above the list is wanted that narrows it to the names containing the typed text, ignoring letter case. The arrows and Enter should still reach the chosen site, and Escape should clear the box before it logs off.

Today the SiteList panel holds a plain QListWidget, lstSites, with single selection. It takes the panel's focus, and nothing is chosen until the user clicks. I am adding a txtFilter line edit above the list and replacing the widget with a SiteList class that can show only the rows that match. The struct's list of text boxes also has to include txtFilter, so it gets emptied like the other boxes and logging off forgets the filter. Focus on SiteList moves to the filter box. Up, Down, PageUp and PageDown pressed there are forwarded to the list, so the user can type and pick without leaving the box. The double-click hook should hand back the row number. That row is presumably still the site's position in the full list and not the filtered view, which needs a check.

Matching ignores case and trims surrounding spaces. The first row shown becomes selected so Enter goes to it, and no row is selected when nothing matches. Escape clears a non-empty filter first and logs off only on a second press. The list rebuilt after a rename has to keep the current filter. Tests should cover the narrowing cases, Down skipping hidden rows, Enter going to the right slot, and the two-step Escape.